When the browser runs silently, a page with a "leave this page?" handler (beforeunload) blocks navigation away from it: nobody answers the prompt, so the engine keeps the old page and drops the new load. Silent runs should leave such pages and continue navigating.

Today the ScriptDialog callback returns TRUE whenever silent_ is set, which hides every script dialog. For alerts that is fine. For a before-unload confirmation, though, returning TRUE without setting an answer leaves the dialog unconfirmed, and the engine takes that as "stay on this page". In a silent run, such as the snapshot tool that calls SetSilent(true), a page with a beforeunload handler quietly cancels the next navigation.

I want to keep the early return of FALSE when not silent, so the normal dialogs still show. When silent, I check webkit_script_dialog_get_dialog_type for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM and call webkit_script_dialog_confirm_set_confirmed(dialog, TRUE) before returning TRUE. Other dialog types keep their current default answers. I am not confirming ordinary confirm() dialogs, because leaving is the only answer that makes sense with no one present. A test should load a page that registers beforeunload, navigate away in silent mode, and check that the second page loads. It should also check that non-silent mode still hands the dialog to the default handler.